The expert settings dialog does not hold on to its own controls. It goes back to them, and to the main window's Configuration page, through a stored reference to the main window every time it needs one. That ties the dialog to the window's internals, and a wrong or stale control name only shows up at runtime. The dialog should find its controls once, when it is built, and use them directly after that. Its public method that reads the configuration file but keeps nothing should go.

Today the header keeps `ctx_`, `window_` (an `app::FrmLX735&`) and a `filling_` guard, and nothing else. `MakeControls` builds the dialog. Everything else, the check boxes, combos, the password field and label, and the Configuration page's change-over rpm combo, is probably fetched by name from the widget tree or through `window_` whenever a handler runs. `RiempiComboExpert` is public and, by its own comment, reads the configuration file the way the program did and keeps nothing. It is dead weight in the interface and probably a wasted file read wherever it is called.

I want the dialog to bind once. `MakeControls` becomes `BindControls`, which stores typed pointers for each check box, combo, `txtPw_` and `lblPw_`, plus `cmbSwtchRpm_` for the page's combo. That lets the `window_` reference go. The sibling dialogs are moving the same way: they drop `window_` and keep vectors of bound buttons and rows. Keeping name lookups behind small accessors would leave the runtime-typo risk in place, so I won't do that. Two groupings need care. `expertOnly_` holds the widgets shown only with the second password. `captioned_` holds the widgets captioned from the dictionary entries after "[FrmSetExpert]", and it must follow their order exactly or captions will land on the wrong controls. The new members need `<vector>` in the header, and `<optional>` is added alongside it.

The source file has to bind every member, and the handlers have to use the pointers. Any caller of `RiempiComboExpert`, probably `Form_Load`, needs that call removed. Tests should check three things: each captioned widget gets the right caption, expert-only controls stay hidden until the second password is entered, and an edit to the change-over rpm reaches the Configuration page's combo. They should also check that `filling_` still keeps loading from being treated as user edits.